The complementary services window (FrmUsoPre) has three visible flaws. First, when the installation has no title picture for the entry, or the window is a transfer, an empty label still sits at the top and leaves a blank band. Second, while the window is locked before use, the date picker shows its empty 01/01/1900 instead of today's date. Third, in the transfer variant the quantity row still carries an empty caption placeholder even though a transfer has no quantity. Fix all three so the window looks tidy and matches the sibling windows that are getting the same cleanup.

Right now Construir always creates PicTit as a plain QLabel. It only sets a pixmap when the window is not a transfer and the entry is non-empty, and even then it loads RutaPrograma("Imagenes/" + entrada + ".jpg") without checking that the file exists. In every other case the label still goes into the layout, so the window opens with a gap at the top. FrmUsoRre, FrmUsoRep and FrmDisRe1 have the same problem. I want one shared way of building the title picture there: it takes a file name, or an empty string for no picture, and keeps the label hidden when there is nothing to show. Here I can pass entrada + ".jpg" under the same condition as before and QString() otherwise. That folds the condition into a single call instead of keeping the create-then-maybe-set pattern. I still need to check that the helper resolves names under Imagenes/ the way the old code did and that it hides the label when the file is missing, as FrmDisRe1 already checked.

DtpFch is a SelectorFecha with no date set. Until the form is unlocked and the date is filled in, the picker shows its empty value, 01/01/1900. Setting FijarFecha(Hoy()) right after creating it gives a sensible date from the start. Unlocking will still set the real date as it does now, so nothing is lost. FrmUsoRre gets the same treatment for its two pickers.

The quantity row uses Etiqueta(this, variante_.traslado ? "" : "Cantidad:"), which still adds an empty QLabel for transfers. The comment in the new code says a transfer has neither the box nor its caption, and I'd guess TxtCan is already hidden elsewhere for transfers, though I should confirm that. The simplest fix is to pass nullptr for the caption when the window is a transfer and have the fila lambda skip null entries. That keeps the single initializer list and avoids building two separate row variants.

There is one edge case with skipping the null. It shifts the positions of the widgets in that row, which matters if anything calls setStretch on it. This row has no stretch call, so it is unaffected. The service row keeps its setStretch(3, 4) because it has no nulls. The null-skipping guard also makes the lambda tolerant in general, which is harmless here.

For testing, I would open a transfer variant and check three things: PicTit is hidden, the quantity row has no "Cantidad:" label, and DtpFch shows today while locked. In a non-transfer variant whose image exists, the picture should be visible and "Cantidad:" should be present. With the image file missing, the label should be hidden rather than blank.